A single run, with no study, goal seek or grid check, ignores Ctrl+C, SIGTERM and SIGHUP and runs to its end, which can take seconds for a stiff melt. It should stop promptly between stations and leave no half-written result file. It should also say plainly that the run was stopped. A long run on a terminal should show station progress.

In RunStudyCases the stop token from environment.stop only goes into options.stop. A study checks that between cases, so it stops cleanly. A single case is the whole job, though, so nothing checks the token while it runs, and the signal just waits for the run to finish. The fix that fits is to wire the same token into the per-case watch: when !request.isStudy(), set options.caseWatch.cancel to options.stop. When environment.progressTerminal is set, I also give it output.StationProgress(). Those hooks already exist for reaching inside one case, so this beats adding a new mechanism. options.stop can be null, and cancel then stays null.

Finish also needs its own message. The study branch would print a count of cases not run, which makes no sense here, so I add "interrupted; the run was stopped, no result file written". The parameterised stop test should cover a single run with --eta0 100000. It should check the exit status, the stderr text, and that no half result file is left.